When plate-number conversion fails, the error the user sees is always a fixed English sentence, even when the workbench interface is set to Russian. This covers a catalogue that lists no plate, an unconverted copy that would overwrite the catalogue or the data file, and a data file none of whose plates is in the catalogue. Rest of the interface is localised, so these errors stand out. They should appear in the interface's language in the workbench, carrying the same file names as today, and stay English on the command line.

Right now the plate code throws QuelmarError with English strings built on the spot. The "no plate listed" case is a literal. The "would be written over" case is assembled in refuseCopyOver from a caller-supplied phrase: "the plate catalogue " plus cataloguePath, or "the data file " plus dataPath plus " itself". The "none of its plate numbers" case splices cataloguePath into the sentence. Because the text is fixed when the error is thrown, the workbench can only show failure.what(), which is English.

The project already keeps localised messages as OwnMessage pairs of English and Russian with %1 placeholders. Errors are now meant to carry a MessageText (an OwnMessage plus arguments) that the workbench renders through describe. So I give each of these failures its own message: NoPlateListed, CopyOverCatalogue, CopyOverDataFile and NoPlateConverted. The variable parts go in as arguments rather than being concatenated in.

refuseCopyOver then takes an OwnMessage instead of a string, and passes `other` as its argument. That path is the catalogue path or the data path, matching what the old sentence embedded. I don't pass whole phrases as arguments, because then only the path would localise and the phrase around it would not. The wording must be checked against the old strings. That includes the "; nothing is converted" and "; the file is unchanged" tails, and the data-file message needs "itself" placed around %1 correctly in both languages.

Tests should check three things for each failure. The English rendering equals the previous text, with the path in the right place. The Russian rendering contains the path. The error still names the working-copy path, dataPath, or the path given to parse as its file. Other code that matches on what() for these errors probably needs a look.